The open dialog first shows only XML logs, so XES and MXML files stay hidden until the user switches filters. Its entries also list their patterns twice, and lowercase .xml may not match. The first entry should show every log Vesk reads, with each pattern once.

Today kXmlLogFilter pairs a label that already carries its patterns, "XML files (*.xml)", with the pattern "*.XML". Since qt_file_filter writes each entry as the text followed by its patterns in parentheses, the XML entry probably comes out with two parenthesised groups. It also offers only the uppercase pattern, and it opens on that XML-only entry. "Other files |*.*" has a stray space and, on most systems, misses files with no extension. I'll make the labels plain text and put every pattern in the second field. A new first entry lists all the extensions Vesk reads, so the dialog shows every log at once. "Other files" becomes "*", and kLogFileFilter gets the same treatment.

The header comments on kXmlLogFilter and qt_file_filter must describe the "Text|patterns" form. The test should check the exact first and second entries after qt_file_filter and splitting on ";;", and that each entry has exactly one '('.